A selector should accept being configured again while it is still opening a line. Today, if an answer arrives during `setInvProt` and the `OnRspAvail` handler assigns another protocol to a different inverter, nothing verifies that both assignments take effect. The Profibus start-up is one place where answers arrive like this, because it runs the message loop. In that case both lines should end up active and usable, and every queued answer should still be delivered once, in order, with request ids in sequence. Handlers that react to answers need this to work reliably.

The current test covers answers raised during a line open by using an IP line. It starts a local TCP server and sets the offline driver's timeout to 0 so its answers fall due while the connect runs the message loop inside `setInvProt`. The handler only reads `getActInvProt` and sends one more read request. It never reconfigures the selector from inside the callback. That leaves the harder case unchecked: a second `setInvProt` issued while the first is still running.

That nesting is what I want to make work and pin down. If inverter 3 is being put on Profibus and an answer handler assigns `prANSI` to inverter 1, the ANSI line has to open inside the outer `setInvProt`. The outer call must not overwrite or lose that assignment when it finishes. The selector's bookkeeping for active protocols and open lines probably gets updated around the open. It still needs a look for whether it tolerates reentry. I am not sure the outer call leaves the inner assignment intact, and I expect the fix to live there rather than in the test.

For the trigger I am switching from IP to the Profibus start-up. It runs the message loop for some ticks of 55 ms. The offline answers are due in 10 ms with their normal timeout, so they are very likely to fire during the open without forcing the timeout to 0. This means loading the simulated Profibus library. I set the library search dir to `ZOV_PAPI_DIR`, reset `papi::SimControl`, and attach a `sim::DpSlave` at address 3 backed by a sample `sim::InverterModel`. The ANSI line comes from the fixture's `ansiLine()` helper, so no TCP server is needed.

The handler counts how many answers arrive while the outer `setInvProt` is running. A test that passes because the answers simply came later would prove nothing, so I require at least two of them. On request id 1 the handler sends another read and expects id 3, which shows ids stay sequential even when requested from inside the open. On id 2 it assigns ANSI to inverter 1. Afterwards I check several things. Both `getActInvProt(3)` and `getActInvProt(1)` report their protocols. The PBS driver's slave list is exactly "3", so the reentrant call did not disturb the Profibus configuration. The three answers arrive in order with ids 1 to 3 and addresses 20 to 22.

I also want evidence that both lines actually work, not just that they are recorded. A `WaitRdReq` to inverter 1 must return the ANSI model's value, and one to inverter 3 must return the Profibus model's value. Checking only the protocol state could hide a line that was marked active but never opened.

Teardown order matters. The selector, and with it the PBS driver, probably holds the loaded library. So I reset `sel` before clearing the library search dir, so later tests start without the simulated Profibus. The `ReqId` in `answers` and the loop index are compared as `int32_t`, with explicit `size_t` casts for indexing, to keep sign warnings quiet.